A child started with KIV_PROCESS_OWN_GROUP on Windows is already placed in a group of its own, but stopping or releasing it in KIV_PROCESS_STOP_TERMINATE mode still ends only the child. Any background process the child started keeps running, and it can hold the pipes open, so closing them can block indefinitely. This also happens after the child itself has ended. The wanted behaviour is that a terminating stop or release ends the whole group, whether or not the child is still alive. Waiting and detaching stops should leave the group running. In every mode, the record should stop holding the group once the record is released.

Today kiv_process_stop returns at once when p->alive is 0. Otherwise it frees an owned console and, when terminating, settles the exit code with rememberExitCode. It then closes both directions, and finally either waits with waitAndForgetProcess or forgets the process. None of these steps touches p->group, the job object the start now creates. A grandchild in that job survives a terminating stop. Once the child has ended, nothing ends the grandchild at all, and the job handle is never closed. I add a small helper, releaseGroup. It returns if the group is null. In terminate mode it calls TerminateJobObject with kTerminatedExitCode. In every mode it then closes the handle and nulls the field, so a second call does nothing.

The order inside stop matters. The child is terminated first, so its recorded exit code comes from the terminating stop and not from the job's end. For every mode except WAIT, the group is released before the pipes close, because on Windows those closes can wait for a transfer that only the group's end will finish. For any other mode value, releasing only closes the handle, so a detached child's job runs on, as the header promises. In WAIT mode the group is released after the wait. Since that is not terminate mode, it only drops the handle, and the descendants keep running, which matches "waits for the child only".

The alive == 0 path needs its own handling. The child's end was already seen, but its group may still hold the pipes. So a terminating stop there ends the group and does nothing else; the existing return leaves the directions alone. For other modes stop does nothing, so kiv_process_release calls releaseGroup once more after stop, which frees the handle in that case. Calls without the group flag see a null group and are unaffected.

A test should start a child that leaves a background process holding the From pipe. It should then let isAlive observe the child's end, stop in terminate mode, and check that reading From reaches its end and that nothing blocks. A second test should check that the exit code after terminating a live child is the terminated code. A third should check that WAIT mode and detaching leave the grandchild running.